The application-wide second-click guard can crash or misbehave. Its event filter is installed on the application, so it also receives events for objects that are in the middle of being destroyed, and it touches those objects even for events it has no interest in. It should leave such objects alone and react only to mouse button events.

Right now eventFilter calls watched->isWidgetType() on every event before it looks at the type. Because the filter sits on the application, it sees every event, including the ones sent while a QObject is partway through its destructor. Calling a member query like isWidgetType on an object in that state reads state that may already be torn down. The switch below cares only about MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, so nearly all the events that reach watched never needed it at all.

I will read event->type() once, into a local, and return false straight away for anything that is not one of those three mouse types. Only after that do I touch watched. The switch then uses the saved type. Touching only the event first is the narrowest fix, and it keeps the rule that only the widgets' share of a click decides. A test should destroy a widget while the guard is installed and expect no crash, and it should confirm that press, double-click and release still arm and disarm the guard as before.